Tests that need a level picture's pixels as plain RGBA bytes have no shared way to get them. The only converter sits privately inside the picture-comparison helper, so each new test would have to copy it. Make it available to all test code, with the same meaning.

The helpers' source file has a function, rgbaRows, in an anonymous namespace. It converts an SDL_Surface with SDL_ConvertSurface to SDL_PIXELFORMAT_RGBA32 and copies the rows out without padding. If the conversion fails it returns an empty vector. pictureDifference is its only caller, and it checks for that empty result. I want other tests to read pixels directly, not only through a count of differing pixels, so I am moving the converter out of the anonymous namespace and declaring it in this header. I am also renaming it to rgbaPixels, since the name should say what comes back. Writing a second copy at the new call sites would let the two drift apart.

The header now needs <cstdint> and <vector>. For SDL_Surface a forward declaration is enough, because the header only takes a pointer, so SDL's headers do not reach every test that includes this one. The comment states the empty-on-failure contract, since callers have to check for it. pictureDifference switches to the new name and otherwise works as before.